Running an operation command on an eMMC with --project is refused today: an eMMC only accepts a file set given with --fileset, so a saved eMMC project cannot supply the run's areas, options and files. The commands should accept an eMMC project and run from it, and anything else passed as a project for an eMMC chip should be rejected with a clear message.

Right now runOperationCommand rejects an eMMC chip whenever fromProject is set, together with -i, -o or a range. The only way to reach runEmmcOperation is --fileset with --areas. The chip from a project is resolved through projectChip, but an eMMC project names its chip in a header of its own kind. So I read the project with project::readEmmcProject first. If that works, I resolve the chip from header.chipName. If not, I fall back to projectChip. If the chip turns out to be an eMMC and the file did not read as an eMMC project, the command fails with "not an eMMC project".

runEmmcOperation still has to receive the project. EmmcRunArgs carries flat CLI fields, so I add an optional EmmcProject to it rather than unpacking the project into those fields. The eMMC run code then probably needs to take its options and file set from the project when it is set, and that needs a look.

Tests should cover three cases. An eMMC project without --chip resolves and runs. A non-eMMC project used on an eMMC chip fails. The relaxed Program/Verify check accepts --fileset in place of -i.